A window's incoming side keeps two overlapping limits: a byte buffer on each connection, and a count of frames read but not yet delivered that is shared by every connection. When that shared count fills, the window stops reading from all senders and relies on a delivery to restart reading. One busy sender can therefore stall everyone else, and the restart path is hard to reason about. The window should be bounded only by its connection limit and the bytes it buffers per connection. A flood must still arrive whole and in order, and extra connections must be turned away.

Today `readFrom` reads frames only while `queued` is below `maxQueuedMessages`, which is 10000. Each frame goes through `queue`, which bumps the counter and posts a lambda to the window. That lambda decrements the counter. If the queue had been full, it calls `readAll` to walk every client socket and read again, and only then delivers its own frame. The counter is per window, not per connection, so a single sender flooding the window can fill it and leave every other connection unread until the backlog drains. Resuming also depends on a delivery re-entering `readFrom` for all sockets from inside a posted call, while `deliver` still has to run afterwards under a guard. That is a lot of machinery for a limit the window probably does not need.

The other bound already does the job. `connectionBufferBytes` caps what each socket holds, and `maxConnections` caps the sockets. Once `readFrom` has drained the whole frames from a socket, further data stays with the system until the socket reads again. That should probably only happen after the GUI thread has got through the deliveries already posted, so a sender that outruns the window blocks on its write and eventually fails after `writeTimeoutMs`. The Windows posted-message quota that motivated the frame cap is then matched by back-pressure per connection. So I drop `queued`, `queue`, `readAll` and the constant. `readFrom` will read every whole frame that is available and hand each one to a single posting helper, `queueDelivery`, which keeps the guarded delivery. I keep the existing handling: a malformed frame or a short read drops the connection, and a disconnected socket with less than a frame left is erased and deleted.

Some edge cases still need care. A socket that disconnects with whole frames still buffered must have them all read before it is removed. The loop now runs until fewer than `frameSize` bytes remain, so that cleanup condition holds after every pass. I also still need to check that the socket's read buffer is set from `connectionBufferBytes` wherever connections are accepted, because the whole bound now rests on it. The comments above the limits and in the header should describe the two remaining limits and no longer mention a frame quota.

Tests should pin down two things. The flood test sends 30000 frames on one connection, many times what one connection buffers, and they must still arrive complete and in order. A new test should open far more connections than the limit allows. It should expect some but not all of them to be closed by the window, and it should check that a connection that was taken in still delivers a frame after its greeting.